Every call to RingShape's self-crossing check and hull-area calculation builds a fresh GEOS context and tears it down again. During an import that checks one parcel ring per record, this setup cost dominates. Ring checks should reuse a context instead of paying that cost every time.

Right now both RingShape::crossesItself and RingShape::hullArea start by constructing a local GeosContext. They build a polygon from the x and y spans with it and query GEOS through its handle. Then the context is destroyed when the function returns. Making a context costs more than the question itself, and these functions are called one ring at a time, for example once per record of an import. So most of the work is setup and teardown. I'll give GeosContext a static ofThisThread() that hands back a const reference to a context made on the thread's first use and finished when the thread ends. Both functions will bind to that reference instead of owning a local.

I prefer a per-thread context over a single shared one. A shared one would need locking, and I would rather not have callers pass a context in, which would change RingShape's signatures. The Geometry objects made through geos.polygon and geos.own still die at function scope, before the context does, so their ownership is unchanged. GeosContext stays non-copyable, which fits handing out a reference. I still need to implement ofThisThread in the context's source file. A test should check that repeated calls on one thread return the same object, that separate threads get separate objects, and that crossesItself and hullArea give the same results when called many times in a row.